Reading large, dense OBJ files is slow, and the tools use far more memory than they should. Writing new positions over a mesh first builds the whole rewritten file in memory, on top of the source text already held. The apply command also keeps every input's full topology after its host object is built. I want dense meshes to read noticeably faster and peak memory to drop, for reading, writing and the apply command. The results must stay identical: the same parsed meshes, the same output bytes and the same error messages.

Today every statement goes through `StatementScanner` and `parseStatement`. The scanner tests each byte with `isBlank` and `isLineEnd` comparisons, and each `v` and `f` line takes the general path with its full checks. The mesh vectors grow from empty, so a mesh with millions of vertices and corners is copied again and again as they grow. On the write side, `FormatObjWithPositions` builds one string about the size of the source. `WriteObjWithPositions` then passes that string to `WriteFileBytes`, so the whole output sits in memory beside the source and the mesh.

For reading, I classify each byte once through a constexpr 256-entry table. I also add a reader for the lines that make up most of a dense file: `v x y z`, and `f` with plain positive corners in the forms v, v/t, v/t/n and v//n. This reader returns npos, having changed nothing, for any other line, and the general path then reads that line. That way all the checks and messages stay in one place, and I don't have to duplicate them in a second parser. The scanner only needs to report where the next line starts (`NextLineStart`) and to resume after the fast reader is done (`ResumeAfter`). `NextLineStart` answers only between statements, at a line end or at the start of the text, so continuation lines are never taken. Numbers use Clinger's fast path: fewer than 19 digits, a value no larger than 2^24, and at most ten decimals give one correctly rounded division. Anything else goes to `from_chars` and must be finite. A pre-pass over '\n'-separated lines counts `v `, `vt ` and `f ` lines to reserve the vectors. A wrong count only costs growth or unused capacity.

Several edge cases need care. A face rolls its corner vectors back to where it started when it gives up partway. Corners that mix with and without texture coordinates go to the general path. Indices must be nonzero and no larger than the count already read, and normals are checked against `normalCount_`. Negative indices, comments, backslash continuations and exponent-only oddities all fall through, because `endsToken`, `atLineEnd`, `plainIndex` or `from_chars` rejects them. A vertex at `kMaxObjVertices` goes to the general path so it reports the limit. A CRLF line end is stepped over as one. The new token loop keeps '#' inside a token, as the old loop did.

For writing, I split the formatting into a check (`positionsProblem`) and a generator (`formatInPieces`). The generator hands out pieces of about a megabyte, plus the untouched tail as a view into the source. `FormatObjWithPositions` just appends the pieces. `WriteObjWithPositions` passes them to a piecewise overload of `WriteFileReplacing`, still catching `bad_alloc` and prefixing the path to every message. That overload and `writeAndClose` change alongside.

To free memory in the apply command, `DropTopology` clears faces and texture coordinates but keeps `source`, `positions` and `coordStart`, which is all the writer needs. The command records the vertex count up front, resets `base` after building the host object, and drops each input's topology and the asymmetry mesh once their objects exist. Any other code that reads these meshes after that point still needs a look.

Tests should pin down that fast and general paths give bit-identical positions, `coordStart`, faces and texture-coordinate indices. That includes numbers at the boundaries: 16777216, 16777217, eleven decimals, and exponent notation. The refused lines should keep their old messages: zero or out-of-range index, mixed corners, comments, continuations, and the vertex limit. CRLF input needs a case too. The written output should match the formatted string byte for byte for a file larger than a megabyte, and a failing destination should still report "cannot write" with the path. Formatting after `DropTopology` should still work.